Writing a file through the unnamed-temporary path costs more path lookups than it should. Every new file re-resolves the destination folder's full path just to create the unnamed file. Putting it in place then goes through a /proc/self/fd path and the target's full path, even when the target sits directly in that same folder. On kernels that allow linking a bare descriptor without privilege, the /proc detour is not needed at all. I want large batches of files written into one folder to skip these repeated walks, with unchanged results on older kernels and for targets elsewhere.

Today `Begin` caches the folder's encoded path and, when `FUseUnnamedFiles` and `ProcFdLinks()` hold, opens an `O_TMPFILE` by passing the whole folder path to `open`. That walks the path once per file. `Commit`, when there is no named temporary, calls `linkat` with the `/proc/self/fd/N` path and `AT_SYMLINK_FOLLOW` against the full target path. That is two more lookups: one through /proc and one down the target's directories. `CreateNamedTemporary` uses the same /proc link to give an unnamed file a `.part` name.

The cure is to keep the folder open. When the folder changes, I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `FDirFd`. `FFolderTakesUnnamed` then simply means that the open succeeded. If it fails, we fall back to named temporaries as before. The unnamed file is then created with `openat(FDirFd, ".", O_TMPFILE ...)`. I close the old descriptor when the folder changes and in the destructor, after `Discard()`. I also keep `FFolderPrefix` (the encoded folder plus '/') next to `FFolderPath`, so `Commit` can tell cheaply whether a target lies directly in the folder.

For the link itself I add a small static helper, `LinkUnnamed`. It tries `linkat(fd, "", dirFd, name, AT_EMPTY_PATH)` first. Before 6.10 the kernel refuses that to unprivileged callers with ENOENT. I treat EPERM the same way. On either error it retries through the /proc path. Once that retry succeeds, a process-wide `std::atomic<bool>` stops further empty-path attempts, so older kernels pay for the failed try only once. Any other errno, notably EEXIST from an existing target, goes straight back to the caller. That matters because `Commit` depends on the link refusing to replace anything, and a fallback there would only fail a second time. If the /proc retry also fails, the flag stays set, and the next file tries again. That is harmless.

In `Commit` the target goes relative to `FDirFd` only if it starts with `FFolderPrefix` and has no further '/' after it. Anything in a subfolder or elsewhere still goes through `AT_FDCWD` with the full path, via the same helper. An unnamed file only exists when `FDirFd` was opened, so the relative branch never sees a closed descriptor. `CreateNamedTemporary` keeps linking with `AT_FDCWD` and the full `FTemporary` path. `FTemporary` has to stay a full path for later renames and unlinks anyway. It still gains the empty-path attempt. I could also make it relative, but it is the rarer path.

The header needs the two new members and the helper's declaration, and the source needs `<atomic>`. The older comment above `ProcFdLinks`, which says the empty-path route needs privilege, should probably be brought in line with the kernel note. Something also needs a look: `ProcFdLinks()` still gates unnamed files, so on a system without /proc, newer kernels still lose the unnamed path.

Tests should cover these cases:
- A commit into the begun folder, a commit into a subfolder of it and a commit into an unrelated folder should all produce the file with the umask-derived mode.
- A commit onto an existing target should still fall back to the replacing path rather than fail outright.
- Switching folders between files should create each file in the right place, and descriptor counts should stay flat across many `Begin` calls and writer destruction.
- With unnamed files disabled, behaviour should be exactly as before.